The developers' hull editor (game mode 9) exists but nothing opens it, because there is no menu entry for it. Developers should be able to open it straight from launch by passing the word "hulleditor" on the command line. Without the word, startup stays as it is.

Today `Game::SetGameMode` and `ReturnToMainMenu` are the only ways to change modes, and nothing ever asks for `MODE_HULL_EDITOR`. The hull editor has no menu of its own, so the mode cannot be reached. I will add `OpenDeveloperModeFromCommandLine` next to `ReturnToMainMenu`. It walks a small table that pairs words with modes and checks each word with `GetCommandLine().HasWord`. On the first match it logs the mode number, calls `SetGameMode`, and returns true. It returns false when no word matches. A table is better than a single hard-coded check because more developer tools can be added later with one entry each.

`RunGame` calls the function right after `game.Init()` succeeds, so the main menu is already up and Escape from the editor still returns to it. It has to run after the early return taken when `Game::IsActive` is false. The `GUI_HullEditor` class and its `Create` move out of the unit-design files into their own `GUI_HullEditor.h`, which the designer header now includes. That new home still needs checking so that the factory for mode 9 is still registered. A test should confirm that "hulleditor" on the command line sets mode 9, and that with no matching word the mode is unchanged and the function returns false.